When a second program tries to open a serial port that our tool already holds, it is correctly refused with "port in use". But the refused attempt still changes the terminal settings both programs share. It resets the terminal to raw with no parity marking, so the holder silently loses its line-error marking. This is visible when the second opener is root or TIOCEXCL has been cleared. A refused open should leave the holder's terminal untouched. Separately, jigs wire switches to the modem status inputs (CTS, DSR, DCD, RI), and the link should be able to read them.

Today openPort on POSIX calls d->port.open(s.name, ec). Only after that succeeds does it take the descriptor from native_handle(), try flock with LOCK_EX | LOCK_NB, and set TIOCEXCL. The trouble is that asio's open configures the terminal itself, making it raw with no parity marking, before we ever get to the lock. The terminal is shared with whoever holds the port. So a second process that is about to lose the flock has already wiped the holder's PARMRK/INPCK setup. TIOCEXCL normally stops that second open with EBUSY, but a privileged process passes TIOCEXCL, and then only the lock protects the holder, and it comes too late.

My plan is to open the device myself with ::open, using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Then I take the flock and set TIOCEXCL while the descriptor is still only ours and untouched. Only after that do I hand it to asio with port.assign. An assigned descriptor does not get the raw setup that asio's open would apply. So I add a small option, RawMode, modeled on the existing ErrorMarking option: cfmakeraw, plus IGNPAR and CREAD | CLOCAL. I apply it through set_option after assign. This also keeps the old behaviour that a file which is not a terminal fails at open time, since the tcgetattr behind set_option fails there. Later configuration, including parity marking, then runs as before.

Another approach would be to keep asio's open and save and restore the termios around a refused lock. That has a window in which the holder's bytes are misread, so it is worse than simply never touching the terminal before the lock holds.

The error paths need care. A failed ::open has to turn errno into an asio::error_code, so the existing EBUSY and permission-denied checks keep producing the same messages. If the flock fails, I close the raw fd directly, because asio does not own it yet. If assign fails, I also close the fd myself. If RawMode fails, the port owns the fd, so I call close(). The general "cannot open" throw now comes after all of that. The name and baud assignment move below it. The later requestLowLatency call uses d->port.native_handle() instead of the local fd. The Windows branch keeps its own open and only reaches the shared ec check.

While I'm in this class I also add modemStatus(), reading CTS, DSR, DCD and RI. On Windows I use GetCommModemStatus. On POSIX I use ioctl TIOCMGET, mapping EINVAL and ENOTTY to "has no modem status lines" and anything else to a failure message with strerror. The base Link gets a default that throws, and the header gets the override. The new includes are fcntl.h and unistd.h.

The test should hold a pty with one SerialLink. Through the master it reads termios and checks that PARMRK and INPCK are set. Then it makes a second link open the same slave a couple of times, expecting an Open error containing "port in use" and isOpen() false. After that, c_iflag, c_cflag, c_lflag and the input speed must be unchanged. Finally it sends bytes such as 0xFF runs followed by 0x00 and 0x79 through the pty, and checks that the holder still reads them exactly, which proves marking survived. Running as root would exercise the lock-only path that motivated the fix.